The AVX2 routine that finds the first position where two byte strings stop matching, ignoring letter case, works correctly but spends more vector instructions per 32-byte block than it needs to. It is a hot inner loop, so trim it while keeping every result identical.

In avx2_first_stops, differ holds, probably as an XOR, how each byte of past_letters differs from the case-folded, biased input. Today a byte counts as the same if differ is zero, or if differ equals exactly case_bit in a lane where letter is set. That takes two compares, an AND and an OR. I can express the same rule more cheaply. I mask the case bit out of differ only in letter lanes, by AND-NOT with letter & case_bit, and then do a single compare against zero. A letter that differs only in case then becomes zero. A non-letter that differs by the case bit keeps that bit and still counts as different.

This equivalence assumes letter is a full 0xFF/0x00 mask per byte, which it probably is as a compare result. That still needs a check. The later min-with-mask step and end-of-string handling stay as they are. A test should compare against a scalar reference. It should cover letters differing only in case, non-letters whose bytes differ by exactly the case bit, bytes that differ in other bits as well, and a stop at the string end.